When a batch writes outputs into the folder it reads from, an item whose source is another item's output has to read that file before it gets replaced. The engine handles this when the names match exactly, but not when a later source is a symbolic link to such a file, or names it in other letter case in a folder that ignores case. In those cases the file is read after it has already been shrunk, so the result is quietly wrong. The engine should recognise the same file the same way the plan check before writing does.

The engine decides which file is which with one key per path: PathKey cleans the absolute path, and nothing more. PutInPlaceOrder builds a multi-hash of readers from those keys. For each item, it takes the later items whose source equals that item's output and puts them in place first, unless they write the same output. The constructor then fills readsOutputOf by walking the order and looking up the last writer of each item's source by the same key. Neither step sees a link as the file it points to. Neither folds letter case, even when the output folder ignores it. The plan check already knows about both, through its own Replaces, which compares names as NameCase says and falls back to file identity. So the check and the engine disagree about what "the same file" means.

I don't want to teach PathKey about links and case in a second place. I'd rather give both sides one notion. The check's Replaces moves out to a shared piece, FileKeys built on a NameCase. It can answer Replaces for the check, and it can also give, for any path, a list of keys for reading and for writing. These have to be lists, not single strings. A file read through a link is both the link's name and its target. A folded name and a resolved path are different keys for the same file. Two files are then the same as far as ordering goes when their key lists share an entry. NameCase moves into that shared header too. Plan gets a Names field, and PlanCheck reports the one it used, so whoever builds the plan can pass it on to the engine.

I compute the keys once, in a small helper over the plan's items in their original order. A skipped item gets empty lists, so the Skip checks in both loops go away on their own. PutInPlaceOrder takes these keys. For each written key it collects the later readers, except a reader whose written keys share one with this item's. That keeps the old rule that an item writing the very file it would be moved past stays where it is. Since several keys can match the same reader, the list of items to come first needs deduplicating after sorting, or the depth-first pass would see an item twice.

For readsOutputOf, the loop runs over the reordered items, but the keys were made in plan order. So each position i has to look its keys up through planIndex[i]. With several read keys, the item depends on the latest writer of any of them, which is the maximum. That relies on readsOutputOf starting at -1 for every item, and I still need to confirm where it is assigned. Writers are inserted per key, so a later writer of any alias overrides an earlier one.

Edge cases I have in mind: a link in the output folder that is itself the output is replaced as a link, not through its target, and FileKeys has to keep the rule the old Replaces had. A ring of items still falls back to plan order. A skipped item must neither read nor write anything. The case-folded key should only apply when Names is Insensitive, so a case-sensitive folder keeps x_s.jpg and X_S.JPG apart.

The existing test, aFileAnotherReplacesIsReadFirst, becomes data-driven with three rows. The first is by name, as before. The second has a later source that is a link to x_s.jpg. The third names the chained files in other case with Names set to Insensitive. Each row should pin which items go in place first and the source widths they read. That shows they saw the picture as it was before the run, on one thread and on four, with all 23 outcomes present.